The soak test never makes the host download an attachment large enough to be spooled to a file instead of held in memory, so that path goes unstressed under load. The test has also gathered knobs and noise. A skip list lets a run pass with whole kinds of line, or the paused reader, left out. It prints a summary line nobody checks. It mixes in parser-edge lines that have little to do with delivery. I want a soak that always exercises every kind, includes a large image among the mixed faults, and reads as plainly as the rest of the suite.

Today the soak builds its mix from `kinds()`, a function that erases any kind named in `SOAK_SKIP`. The same variable can also turn off the paused reader. That means a green run does not show that every fault was present. The images served are all small: `pic.png`, the other media files, and the per-line PNGs from `distinctPNG`. So every successful attachment probably stays on the in-memory side of the host's download handling, and a body large enough to go to a file on its way into the container is never placed under concurrency.

To cover that, I'll give `distinctPNG` an optional `padding` that adds spaces inside its text chunk. The result is still a valid image, just larger. I'll serve one at `/media/large.png` with `300 * 1024` bytes of padding as an attachable "large-png" kind with a share of 10. It is built with `n = 0`, and the numbered lines start at 1, so its bytes differ from every per-line PNG. The check already compares an attachment with `served`, and that comparison then covers the spooled copy too. I need to confirm that this size really exceeds the host's in-memory limit, and the comment on the kind should say why it is there.

I'll drop `SOAK_SKIP` entirely rather than keep it for local debugging. With the skip gone, `kinds()` becomes a constant table, `kKinds`. The reader pause becomes unconditional: one second of reading, then `pauseOutput(3s)`. The two pause constants existed only to serve that branch, so I'll inline them with the comment explaining the timing. `SOAK_REQUESTS` stays, read straight from `getenv` with 5000 as the default. The `environment` helper then has nothing left to do.

The "1e400" and "1000-digits" kinds are the only users of `rejected`, which blanks a line's id so the check expects a rejection. They test how the JSON parser represents numbers rather than how deliveries behave under faults. I'll remove them along with the `rejected` field, and `line()` will return the id as built. The "malformed" kind remains the soak's source of rejected lines. Because I'm dropping those kinds, I need to check that their edge cases are still covered by a parser-level test somewhere.

Several other changes are tidying. The check will parse output through the shared `jsonLines` helper instead of parsing each line itself, so a stray line is reported from its dumped JSON. I need to confirm how that helper treats lines that fail to parse. `snapshot` will use `readFile` instead of an `ostringstream`, and `starts_with` replaces the `rfind(..., 0)` idiom both there and in the origin announcement assertion. "Lost" and "duplicate" merge into a single check of anything other than exactly one display. The `std::cout` summary goes. The constructor also stops pre-creating `container`, `decoy` and `origin`. `decoy` still comes from `create_directories("decoy/tmp")`. I should confirm that the scratch writes behind `add` create `origin`, that the host creates its own container, and that the snapshot exception still applies when the container does not exist beforehand. With `<iostream>` and `<sstream>` no longer used, their includes can go.

The test must still pin down everything it did before: the exit status is below 128 and matches whether malformed lines were sent, no faults are recorded, every accepted request is displayed once, and nothing outside the container changes. In addition, the large PNG must arrive byte-for-byte under the same load and the same reader pause.